When no graphical display is available, SDL silently falls back to drawing the emulated screen on the terminal unless SDL_VIDEODRIVER is set. Without a window of the window system there should be no display, and it should be clear why none opened.

Today SdlDisplay::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. With no SDL_VIDEODRIVER in the environment, SDL picks whatever driver works. When no window can open, it probably lands on a text-mode driver that draws on the terminal, so Open succeeds and the screen ends up in the console. The header's comment only promises "false without a display", which hides this. I want a private static InitVideo that keeps the user's choice whenever SDL_VIDEODRIVER is set and non-empty. Otherwise it names the window driver "x11" just for the init call and unsets the variable again, so the process environment is left as it was unless the variable was set but empty.

I could instead refuse known console drivers after init, but naming the one acceptable driver is simpler. An empty SDL_VIDEODRIVER counts as unset. I'll document in the header that SDL_GetError explains a failure, since main now prints it in its "No display" message. A test should check that with the variable unset and no X server, Open returns false and the variable stays unset afterwards.